Opening a large page freezes the editor window. Reading, decoding and laying out the text all run on the UI thread, so the window stops painting and gives no sign of progress until the page is in. The window should stay painted and show progress in the status line while a large page opens. Input during the load must not change the old document, and a close request should be honoured once the page is in. Startup loading can stay as it is.

Right now `LoadDocumentFrom` calls `DocumentFile::load(path)` to read the whole file into a QString and then hands it to `RichEdit1->replaceText`. Reading, decoding and filling the control all block the event loop, so a big page leaves a dead window. The existing comment states the contract I keep: reading comes first, so a file that cannot be opened leaves the editor as it was. I will move the work into a `PageLoad` object that opens in its constructor and reads, decodes and lays the page, probably on a worker thread above a size threshold. `into(RichEdit1)` alone is for start-up, when the form is not visible and there is nothing to keep alive. When the window is visible, I pass `this` plus a progress callback that writes "Opening name: N%" to `StatusLine` using `QFileInfo(path).fileName()`. Afterwards I call `ShowHint()` so the status line goes back to the normal hint instead of a stale percentage.

While the load runs, the editor still shows the old text, so keys, saves, a second Open and closes have to be held. The window reference passed in is for that. A test should check that the window keeps painting during the load, that an unopenable file leaves the editor unchanged, and that a close request made mid-load happens afterwards. The existing benchmark's open goal should be split into first paint, longest event-loop pause and ready time.